When the edit window and the list window are shown side by side, the restored placement can put the main window over the list window, or partly off the screen. Both windows should sit next to each other on the main window's screen, neither covering the other, whatever the main window's smallest width.

Right now ApplyWindowPlacement applies m_MainFormExtPlacement with CorrectMainWindowSize and then hands m_ListFormPlacement to the list window unchanged. Nothing stops the two from overlapping, and nothing keeps them on the screen. The toolbar reach test currently pins the main window's width to max(kMinMainWidth, minimumWidth()). That only says the main window grew to its smallest width. It does not check that the grown window stays clear of the list. So I want to work on copies of both placements: correct the main size first, then, when the list is shown and both widths are positive, fit them side by side within the main window's available area. The frame extent and the list's own minimum width go into that fit. To make the list's minimum width meaningful, its command buttons should move onto a toolbar whose overflow button offers the ones a narrow window cannot show.

In the reach test, I'll replace the width equality with a check that the main frame's right edge is left of the list frame's left edge. That holds whatever minimum width the platform gives. Separately, I want a main window test where a saved placement hangs off the right and bottom of the screen. It should assert that the frame ends up inside the available geometry and that m_NextBtn is reachable.